When an event is raised, every registered waiter is woken straight away, while the raiser still holds the store's cross-process lock. A woken waiter then re-reads the event log under that same lock, so its first act is to block until the raiser releases it. That is a needless round of contention on every event. The wanted behaviour is for waiters to be woken only once the lock is free, with no event missed. The header comment on RaiseEvent should describe the new timing.

Today RaiseEvent appends the record to the log and then walks the waiters folder under dir_. For each registration file it signals the named event, and it collects the ids whose event is gone so it can call UnregisterWaiter for them. Callers probably raise events while holding Store::Lock, which keeps only the raw mutex HANDLE. So every wake happens inside the critical section, and the waiter wakes only to block on the mutex the raiser still holds. The fix is to delay the wake until the lock is released.

I'll split the waiter walk out of RaiseEvent into a private WakeWaiters. RaiseEvent only sets a mutable std::atomic<bool> wakePending_ on the Store and returns true, and it still returns false on a write failure. Lock will keep a reference to the Store rather than the handle, so its destructor can call ReleaseMutex and then, if wakePending_.exchange(false) returns true, call WakeWaiters. The flag is atomic because a Store may be shared across threads. exchange means one release does the wake even if several events were raised under one hold.

Ordering is what makes this correct. The append is finished before the release, and a waiter re-reads the log under the lock, so any wake after the release finds the event. A wake that comes before a waiter's next look is not lost, because the waiter resets its wake event before it looks. I'll put that reasoning in a comment. Dead registrations are still dropped during the wake, just later. If a caller raises an event without holding a Lock, nothing wakes until some later Lock is released, so I still need to check every call site. A test should raise an event under a Lock, confirm no waiter is signalled until the lock goes, and confirm it is signalled once afterwards.